The bone-weighing hour list has a single 子 entry labelled 23~1, so a birth between 23 and 24 h is weighed on the calendar day the user enters. Since the day turns at 23 h, that birth belongs to the next day. Split 子 into an early 0~1 entry and a late 23~24 entry, and weigh the late one as the next day's 子 hour. This matters on month ends and 除夕, where the next day falls in a different lunar month or year. The dialog's birth line must show the hour exactly as the list shows it.

Today kHourSelectorItems has twelve entries, and 子 is labelled "( 23 ~ 1 )". WeighBones converts the entered solar date directly and accepts hours 0..11. A late-night birth therefore takes the wrong day, and on a month's last day the wrong month or even year. I'm giving 子 two entries: an early 子 hour at index 0 labelled "( 0 ~ 1 )", and a late 子 hour appended at index 12 labelled "( 23 ~ 24 )". WeighBones then resolves the entry to a moment that can advance the date and maps the hour back to branch 0. Appending keeps indices 1–11 stable, so no existing hour shifts.

The birth line still uses the entry's own text, so the dialog test for 2006-01-29 at index 0 now expects "子 ( 0 ~ 1 )". Tests should check several cases:
- Hour 13 is refused.
- 2100-12-31 with the late hour is refused, because its next day lies past the tables.
- The late hour on a month's last day weighs as the next month's first day.
- The late hour on 除夕 weighs as the new year's first day.